Each of the serial-protocol test files defines its own private Rig struct that starts the program, spins up a board simulator and connects the two. It also repeats the same helpers: reading the protocol log as lines, escaping raw bytes for the simulator, and stripping framing from received commands. The copies have begun to drift. Some start up in the constructor and some do not. Accessor names are the old form names f1, f2, f13 and the like. I want one shared test rig that all these tests use, with readable names and options for the different setups, so new tests don't copy boilerplate again.

Today this test file carries its own anonymous-namespace Rig. It builds a TestApp and a Sim from simulator options and calls startUp in its constructor. It exposes app(), f1() for the main window and f2() for the settings dialog, plus connect() and boardSends(). connect() types the simulator's port into portCombo, calls reopenPort, and checks that the serial link is Open. The file also has a free logLines(SettingsDialog*) and an escaped() that turns bytes into the simulator's backslash escape form. The exchange, controller and test-pattern tests each keep a near-copy of the rig, and each differs slightly. One never starts up at all. One writes a settings file naming the port, a schedule and a today hook. One writes Tablo_data.tbl first. The cause is plain duplication, and the f-numbers say nothing to a reader.

I'm moving all of this into a shared header, included as BoardRig.h, in place of Sim.h, TestApp.h and the per-form gui headers. BoardRig takes an Options aggregate, built with designated initialisers, so each test states only what differs. That covers sim options, a startUp flag, settings text, a schedule, and a beforeStartUp callback. This suits the variants better than a pile of constructor overloads or subclasses. The exchange test wants .startUp = false, and the controller test wants settings, a schedule and a date hook applied before startUp. Plain constructor arguments would turn into a long positional list. The accessors become mainWindow(), settingsDialog() and panel(i). logLines() becomes a member, since every caller passed the same dialog. escaped() becomes a shared simEscaped(), and the frame-stripping loop becomes commands(), which the test-pattern file now uses.

boardSends stays in this file as a free function taking the rig. It polls the program's QSerialPort for bytesAvailable to grow by the sent size, within a 5000 ms deadline. Only these tests drive the board byte by byte, so it need not burden the shared header. The same goes for the exchange test's timing. Its exchange() member and stored result become a small Timed value returned by a local timedExchange. That keeps timing separate from the rig's state.

In this file the changes are mostly renames. I'll call the dialog variable dialog rather than f2, and call rig.logLines() and rig.panel(). In pause I hold the clockLabel pointer once instead of reaching through the main window on every check. The boardEvents test passes its simulator flags through the .sim option. The rest of the behaviour has to stay as it was. The chunked-read test still stops clockAndEventTimer and ticks by hand. logBound still sends 5050 lines in chunks of 1000, expects 5000 blocks from L0051 to L5050, and expects only "after" once the log is cleared.

There are edge cases to keep. connect() used to return false when the simulator failed. The shared version should keep that guard, even though each test also asserts sim.ok() first. logLines must still return an empty list, not one empty string, for an empty log, because pause compares against QStringList(). The escape form has to match the simulator exactly: \r, \n, a doubled backslash, and \xHH for control and high bytes.

This is test-only work, so the proof is that every existing test in the four suites still passes unchanged in what it asserts. The controller rig is a case to watch. It used to build the settings file with Port_Number itself, and the shared rig must now supply the port and load the settings before startUp.